Switches over quiz::PageLayout fall through to a default branch. When someone adds a new layout, the compiler says nothing, and the new layout quietly gets stacked parts, reading or layout behaviour it was never meant to have. Every switch should name every layout, so that a new value has to be handled on purpose wherever a layout is chosen.

StackedParts returns a span of parts for the six stacked layouts: ChoiceList, Equals, TrueFalse, QuestionAnswer, KnowDefinition and KnowTerm. Everything else reaches default and gets an empty span. That default also hides any layout added later. The same pattern sits in ReadPage and LayOutPage, where default sends everything not listed into the stacked path. That is worse there, because a new layout would be stacked without anyone deciding it should be. So I am replacing each default with an explicit list of the remaining enumerators. That way a switch-coverage warning, probably -Wswitch, flags any value that is missed. I am not using an assert or a catch-all. Keeping the final return of an empty span after the switch covers out-of-range values.

In StackedParts the non-stacked list is Card, Matching, BlankFlow, ListOrder, ListWords, Essay, Empty and Sections. I need to check that the cases in each switch match the enum exactly, so the build stays clean. Behaviour does not change, so existing tests should keep passing. The real check is the compiler catching any layout that is left out.